The book-rebuild command can only emit snapshots on the fixed trading-hours rules at the configured interval. During call auctions it can only show the raw book, which is not what the exchange publishes. To compare our rebuilt ticks against exchange data, I need two user choices. The first is `--schedule`: snapshot after every event, on a clock grid every MS, or at trade counts read from a file. The second is `--auction-view exchange`, which presents auction snapshots as the exchange's indicative match. The defaults must stay as today. Loading a day's order and trade files should also be reusable on its own, so other tools such as a day verifier can share it.

Today run_book_job does everything in one body. It resets the result, sets up its own buffers when none are passed, reads the order and trade files and the sequence, and settles symbol and date. Then it creates the builder, sets the interval with orderbook_builder_set_interval_ms, and wires a SnapshotSink into on_snapshot. The sink copies each snapshot, patches a zero trading_day, then writes it and passes it to the hook. Nothing chooses when snapshots fire beyond the interval, and nothing changes what an auction snapshot contains.

The need is twofold. First, the loading half of run_book_job is wanted elsewhere: a verification path probably has to load a day the same way without building snapshots. So I split it out as load_book_day(job, buffers, result, bar), declared in the header with the same contract: it returns false with result->error set. It takes buffers that are already resolved, so the caller still decides between its own buffers and passed ones. run_book_job then calls it right after choosing buffers and keeps its local references to orders, trades and sequence for the build. The loader does not reset *result, so run_book_job must still do that before calling it.

Second, the options. BookJob gains a SnapshotSchedule and an exchange_auction_view flag. The command parses both through a shared parse_snapshot_options and exits with a usage error on bad input. After setting the interval, run_book_job applies the schedule to the builder. If the builder refuses it, I have to release the builder before returning an error, or it leaks. For the auction view, the sink carries a flag. In on_snapshot I rewrite the copied snapshot with qlverify::exchange_auction_view. It needs the live book, which I fetch with orderbook_builder_get on the builder that the callback already receives, so the parameter gets a name. I reuse the verifier's function rather than writing a second copy of the auction-match logic. That way the tool's exchange view and the verifier's comparison cannot drift apart.

Ordering inside on_snapshot matters. The rewrite has to come after trading_day is patched and before the writer and hook see the record, so file output and hook consumers both get the exchange view. It works on sink->last, never on the builder's own snapshot, which stays const. With the flag off, the behaviour is byte-for-byte what it was. The default schedule is meant to be the trading-hours rules, but I should confirm that a default-constructed SnapshotSchedule really makes apply_schedule a no-op. If it does not, existing output would change. Whether the trades:FILE schedule is read during parsing or inside apply_schedule is something to check in the options module.

Tests should pin down several things. Default options produce the same snapshots as before. An events schedule produces one snapshot per event. A grid schedule lands on clock multiples. A refused schedule returns the error text without leaking. With the exchange view on, auction-phase snapshots differ from the book view while continuous-trading snapshots stay unchanged. load_book_day alone should also fill symbol, date and errors the same way the full run does.